A hot-water coil rated with the temperature drop entered does not land on the same operating point as the same coil rated with the flow entered. If I rate by flow, then enter the drop that run wrote, the flow and capacity that come back can differ by several percent. The gap grows when the first estimate is far from the rated capacity, as with the QQT08 row's catalogue basis. A flow and the drop it leaves should be one answer whichever is entered, to within 0.1 %. Otherwise drop-given selections quietly misstate the flow and the capacity.

Today `HotWaterDirections` rates a design with the flow given and reads back the drop the engine wrote. It then rates again with the flow blanked and that drop entered. It requires the written drop to match exactly, but allows the flow to part by 5 % and the capacity by 2 %. The comment above the test accepts this. It says each direction finds the passes rate with the film of the set-up at its own seed, and that with a far catalogue basis the two part by 6 %. The instantiation is limited to designs whose first estimate lies near their rated capacity, which keeps the spread small. That is a tolerance built around a defect, not a property of the coil.

The cause is most likely in the drop-given solve. The fluid-side film, and with it the passes rate, is probably taken at the seed flow, not at the flow the iteration settles on. So the answer carries the seed's error. Widening the tolerance or keeping only well-seeded designs, as the current suite does, would hide that. The solver has to iterate until the film belongs to the flow it returns. I'll make that change in the coil phases and let this test state the property directly.

So the test gets 0.001 on the flow ratio and the capacity ratio. It keeps the exact comparison of the drop text. It also gains a third leg: rate once more with the flow the drop-given run wrote, and require the drop back within 0.1 % and the capacity within 0.1 %. That closes the loop in both directions. A solver that happens to agree one way cannot pass by luck. The comment becomes a statement that a flow and its drop are one operating point, however far the estimate lies from rated capacity. The "near their rated capacity" note on the instantiation goes.

The cases should reach into the regions where the seed is poor or the film changes fast:
- the two-row terminal at its own flow and at 1.35 gpm;
- one row at 2.75 gpm and four rows at 0.8 gpm;
- the three-row fan coil at 4.5 and at 1.35 gpm;
- the propylene glycol fan coil as it stands and on model QQT10-C-R-W;
- that design switched to 40 % ethylene glycol at 2.75 gpm.

Low flows and glycols matter most, since the film depends most on flow there.

Fixing the solver moves the drop-given results. The independent-calculation expectation for `FanCoilThreeRowsDropGivenAtAltitude` must become the rated values of the flow that leaves a 20 °F drop. Those are HSL 45627.82, HDBL 140.4146, HGPM 4.646976 and HPD 5.553123. HDT stays 20, and HDPAJ, CFM and FAV keep their values. The comment on `IndependentCase` should say that with the rise given, the expected values are those of the flow leaving that rise.

The chilled-water coil has the same two directions. Its rise-given expectations (WetRiseGiven, DryRiseGiven, FullyWetPropyleneGlycolThenHotWater) need updating the same way. It needs a matching round-trip test on CGPM, CTL and CSL. The engine-level hot-water tests against the QUN12 fixture should gain a round trip over one and two rows with water, PG and EG. They check the coil through the public entry as well as the design layer.